When the game window is minimised during play, the game keeps going: it still draws and swaps frames, runs its updates, and game time passes. That burns CPU on a window nobody can see, and the player comes back to find the agent's seconds have run out. A minimised game should do no drawing and no updating at all. When the window is shown again, it should be drawn again but stand paused, with the agent's seconds frozen, until the player presses a key. I want an end-to-end test that holds the game to this.

The end-to-end tests today start the real game on a private display, drive it with XInput and read its picture back with window shots. The existing test walks from the start screen into play and checks the HUD and the agent's seconds bar. Nothing covers what happens when the window is hidden. On the engine side, `Application::start` probably needs a branch that sleeps in `Window::waitForEvent` while `Window::hidden()` is true. The clock also needs a way to leave that span out of `timestamp`, so that no game time accumulates. This test is what pins that behaviour down.

A minimised window cannot be screenshotted, so pixels cannot show that nothing runs. I have to watch the process itself. My plan is to attach gdb to the game's pid and put a breakpoint on `Morv::Window::swapBuffers` and one on `quarn::Configuration::update`. Each gets an ignore count of 100000000, so they only count hits and never stop. A timer in gdb's Python sends SIGINT to gdb after the span, which ends the `continue`. Then `info breakpoints` reports "breakpoint already hit N time" for each one. I parse that output through `popen` with `fgets` and `sscanf`, which needs `<cstdio>`, and use `strstr` from `<cstring>`. The alternative is a counter built into the game and reported through a file or an environment switch. That would mean adding test hooks to the engine, while gdb measures the unmodified binary. It does depend on those symbols being resolvable as breakpoint locations, which I should confirm in the build the tests use.

The risky case is gdb failing to attach, for example because of ptrace restrictions or a missing gdb. A silent failure would parse as zero hits and make the "nothing runs" expectations pass for the wrong reason. So I only treat the run as attached when "Breakpoint 1 at" appears, and otherwise return -1 for every function, which fails the equality checks loudly. As a second guard, once play resumes I count `quarn::Configuration::update` for one second and expect more than 20 hits. That proves the counting works at all, so the zeros taken earlier mean something.

Minimising needs a window manager that honours iconify requests, so the test brings up `support::WindowManager` next to the private display, and `WindowManager.h` has to be included. I minimise with `xdotool windowminimize`. Then I poll `XGetWindowAttributes` until `map_state` is `IsUnmapped` and wait another 300 ms, so any frame already in flight finishes before counting starts. Restoring goes through `xdotool windowactivate --sync`, then waiting for `IsViewable`, then another short settle.

Getting into play follows the first test. I tap space until the HUD shows the agent as current. Then I check that the seconds bar changes between two shots 600 ms apart, tapping once more if it does not, and wait up to 5 seconds. After restoring, the window must be drawn again, with a valid shot and the HUD back. The seconds must not be running, which is the pause. After a space tap they must run again within 5 seconds. Last, the game must still be running. That catches a wait-for-event loop that exits or crashes on unmap.

I keep the gdb helper in its own anonymous namespace, as a free function that takes the pid, the function names and the span. The two-function call and the one-function call then share it. The breakpoint numbers follow the order of the names, which is how the parsed counts map back to them.